A package whose name contains a blank cannot be downloaded today. The download address is built straight from the package name, and libcurl refuses a URL that holds a space, so such a zip never arrives from any mirror. Names with blanks should be fetched the way the file list's addresses already write them, with the blank encoded, and saved locally under the unchanged name.

Today DownloadZipFiles builds each URL by appending the entry name to the mirror base, after turning backslashes into forward slashes. A blank in the name goes into the URL unchanged. libcurl rejects that URL, so the entry fails on every mirror. I want to replace each space in the finished URL with %20, which is how the file list's addresses already encode blanks. I'll do only that substitution and not full percent-encoding. The file list's addresses probably do not encode anything else, and encoding more characters could break names that work now. The substitution covers only the request. The local file is written under its path or name as before. The downloadResults map keys on the encoded URL, which stays consistent because the same string is used for the job.

The existing two-mirror test is where I pin this down. I'll rename its third package to "p 3.zip" and serve it only on the second mirror, so the encoded address has to work on the retry. I'll also check that the file on disk is named "p 3.zip", with the blank, and holds the right content. The other assertions stay as they are: p1 is still verified in the first pass, and p2 is requested once from the second mirror.